When I run a search in the document search dialog, the whole application freezes until the search finishes. A pattern with many wildcards on a large database can take minutes, and all that time the window does not repaint and I have no way to cancel short of killing the program. I want the dialog to stay alive during a long search. If a search takes more than a moment, it should show a small window saying what it is searching for, with a Stop button. Stopping should end the search quietly, with no results and no message. Quick searches should not flash any window.

Today Btn_searchClick puts up a WaitCursor, clears the results and calls TDocSearch::Run on the GUI thread. It catches a QbError and shows its message. Because the call blocks, nothing paints and nothing can interrupt it. The engine work itself is what takes the time: one LIKE with several percent signs over many names can be slow. So the answer is to run the query somewhere else and give it a way to be asked to stop.

TDocSearch::Run is gaining a stop check and an out flag that says whether it stopped. Inside, a progress handler on the connection polls the check and aborts the statement. The handler only answers on the thread that installed it, so other statements on the connection are left alone. On the dialog side I'll hand the work to TJobRunner. Its job gets a TJobContext whose StopRequested becomes the stop check. Runner errors arrive as a string through Finished, and that string replaces the QbError catch. While the job runs, the dialog waits in a local QEventLoop, which keeps it modal in feel without blocking painting. I considered a QProgressDialog, but a plain QDialog gives me an object name, "D_searching", plus a "Btn_stop" button that tests can find. It is also easy to keep minimal. Closing it through the title bar fires rejected, and that should also request a stop.

To avoid a flicker on fast searches, a 400 ms single-shot timer on the progress dialog shows it, switches the override cursor to busy and centres it. Because the timer is parented to the dialog, it dies with the dialog if the search finishes first. Everything lives in one scope, so the runner and dialog are destroyed before I look at the results. The lambda captures hits, stopped and the connection by reference. That holds only because the loop doesn't return until Finished. If Start refuses, I report that the search could not be started and return. After the loop, a failure is shown. A stopped search returns silently without the "not found" text. Otherwise the existing handling of the hits continues.

Other pieces need attention. The connection's query registry is now touched from a worker, so it needs its lock, which CloseHandle now takes. The search statement will select rowid and can skip the name index when that index isn't trusted. I still need to check that TJobRunner emits Finished on the GUI thread and that Start fails cleanly when a job is already running.

The test should build a database of many long names of repeated 'N'. It should search a pattern like "N%N%N%N%N%N%X" that would take a very long time, then wait for the modal QDialog and click Btn_stop. It should assert that the results are empty and that no message dialog was shown. It also has to confirm the progress window actually appeared.